The "check for update" action repeats its own copy of the switch-to-web-page flow: ask, refresh, show the viewer, then open the internet lock. The form already has that flow elsewhere, but only with a fixed generic question and no title. One shared flow should serve both, and the update check must keep its own wording and window title.

Right now `UpdateFrage` handles everything itself. If `brwWebZudevav` is hidden, it shows an OK/Cancel question box with the update-specific text and the title `kProdukt + " - Update-Version prüfen"`, and returns on cancel. Otherwise it calls `Aktualisieren`, and if the viewer is still hidden it runs `AnsichtZuruecksetzen`, makes the viewer visible and calls `Anordnen`. It then calls `SchlossUmschalten` if `InternetsperreOffen` is false, and finally calls `UpdatePruefen(true)` only if the lock is open. `ZurWebseiteUmschalten` is described as doing the same thing, bringing the viewer forward after asking and offering to open the lock, but its message box has "Umschalten zur Web-Seite?" and an empty title hard-coded. That hard-coding is probably the only reason the copy exists.

I'll give `ZurWebseiteUmschalten` a question and a title parameter, with defaults equal to today's text and empty title so existing callers keep their behaviour. `UpdateFrage` then just passes its text and title, and calls `UpdatePruefen(true)` only when the function returns true and `InternetsperreOffen` is set. The user can still decline to open the lock. I still need to check that the shared body runs `Aktualisieren`, the reset/show/arrange step and the lock toggle in the same order as the copy. A test should confirm that cancelling the dialog skips `UpdatePruefen`, that a closed lock skips it too, and that the message box gets the update title.